The glyph store format's magic bytes and index entry size are currently defined separately on each side. The reader has its own private copies, and the generator writes literal "SPGS" and 8s. If one side changes, the other can silently drift and produce stores that cannot be read. Both sides should share one definition of the format's layout.

Right now the reader keeps its own anonymous-namespace `magic` array and `indexEntrySize` constant. `fromGlyphStore` checks the leading bytes against that array and starts its `StoreReader` past it. The generator writes "SPGS" by hand and computes the start of the records with bare 8s, both for the offset and count pair and for each index entry. Only `storeVersion` is shared through the `EmbeddedTypeface` class. I'll move the magic and the entry size next to it as public static constexpr members, and have both sides use them.

I'm not writing a free constant in some shared header, because the class already owns the format version. Putting the layout beside it keeps one place to look. In the reader, every check and offset that used `magic` now uses `storeMagic`. I should check that nothing else in the reader still refers to the local `indexEntrySize`; any such use should now resolve to the class member. A round-trip test should write a store with the generator, load it through `fromGlyphStore`, and confirm it loads. It should also confirm that a block with the wrong leading bytes, or one shorter than the magic, returns null.